When a card's text refers to a picture that is not one of the card's own stored pictures, the editor can end up loading a file of that name from disk. A card should only ever show its own pictures; any other picture should show as missing.

Today the CardEditor constructor uses whatever document QTextEdit creates for itself, which is a plain QTextDocument. When a picture name is not among the resources the card added, Qt's default resource lookup falls back to loading it as a file. So the card's content depends on what happens to be on disk. I want a document type that answers only from the card's own pictures, and I want the editor to use it. I'll set it with setDocument(new CardTextDocument(this)) so the editor owns it. That call has to come before the connect on document()->contentsChanged, or the signal would stay wired to the discarded default document.

The editor is not the only place that builds card documents. Export, the joined-cards document, find-and-replace, CLI replace, rendering, the importers and AddNewCard all create plain QTextDocument instances and need the same type. Printing is different because it clones the document. A clone is a plain QTextDocument, so I'll give it a parent of this type. Then names the clone does not hold are asked of that parent, and Qt does not load files for a document whose parent is a document. A test should check that a picture name matching a real file still shows as missing. It should also check that pasted images are still stored as PNG, and that in print layout pictures from different cards stay apart.